Registering a file picks its area by the area's name, and nothing stops two areas from sharing a name, even one that differs only by surrounding spaces. The tree then shows identical-looking areas, and the file can land in the wrong one. Registration should target the exact area chosen. A new area should be refused when its name is already in use, with nothing written.

Today AddFile takes an area name and passes it to RegisterFileWithVersion, which resolves it with catalogue.FindArea. Meanwhile AddArea makes the directory and adds the row without checking the name. So the name is being used as a key that was never unique, and surrounding spaces make two entries that look the same in the tree. I want to fix both ends. Registration should take the area number: AddFile, RegisterFile and RegisterFileWithVersion get an int32_t areaNo, resolved by reading the Areas() table. Areas are few, so a linear scan in a small local helper is enough, and a missing number still returns false. For names, I add a model check that trims both sides before comparing. AddArea returns 0 before mkpath when the name is taken, so not even the directory is left behind.

Callers that pass names, including the tests' helper, move to the area number. Tests should check that an unknown number registers nothing. They should also check that "文档" and " 文档 " are both refused with no store2 directory and the area count unchanged. Finally, a name sharing only a prefix ("文", "文档备份") should count as a different name and be allowed.